Several properties of session start and stop are checked only by hand-written tests that each replay one fixed ordering. These cover a Stop(true) telling the service exactly once, a Start that fails for want of a thread or a window leaving nothing registered, and a Start after a failed one not waiting for an ending thread. Meanwhile the schedule explorer, which tries many interleavings, cannot express a failed Start at all. I want these guarantees checked across interleavings by the explorer, with the single-ordering tests retired, so that races around failed starts and repeated stops are actually exercised.

Today the Session fixture carries a NothingRegistered helper that scans Sim().Commands() for 32 or anything from 37 to 41. Only NoThreadOrNoWindowMeansNoSession uses it. StopTellsTheServiceOnceWhenAsked calls Stop(true) twice and expects the log to be exactly {17}. In the race file, AStartAfterAFailedOneDoesNotWaitForAnEndingThread holds the "thread-end" checkpoint, makes a Start fail by hiding the companion, then runs another Start through std::async with a ten-second wait. Each test pins one path. The async one in particular relies on a timeout rather than on a controlled schedule.

I would rather extend the explorer than add more of these. Its scenario lines gain commands for a Start without the companion, without a thread, and without a window. Its invariants then state what the removed tests asserted. Command 17 must arrive once for each Stop(true) that ended a session, and no older registration or polling interval may follow it. A Start must also never wait for a thread of an ended session. To detect waiting without a timer, the explorer can treat an actor parked at a "sleep" or "message-loop" point as waiting. The fake gains a count of companion lookups, probably so a scenario can tell whether a failed Start actually reached the lookup. Its Reset has to clear that count along with threadsStarted. Once the three tests go, NothingRegistered has no users and the fixture becomes empty. The race file also no longer needs functional, future or thread.

The edge cases I need to watch are a second Stop(true) after the session already ended, which must not send another 17. A failed Start racing a Stop or a successful Start must leave the state stopped and send no registration. A Start that overlaps an ending thread must not block on it.

Separately, the exit test uses a free function, ExitThree, as a handler that must never run. I will fold it into the test as a captureless lambda, which probably converts to the handler's function-pointer type. The EXPECT_EXIT body becomes one comma expression. The test must still show exit code 0: the handler for the switched-off contrast event must not be called by a dispatch after the static destructors.